The batch jobs VTML, XMLC and SDMX are listed in the function table, but no runner is attached to them. A job of those types cannot produce its XML cube, statinfo document or SDMX-ML message. Callers of the exported C interface also have no entry points for these three exports. Both the batch front end and C callers need to be able to write these XML outputs from a table file.

The exported header currently ends with dbaseConv. Nothing in it lets a C caller write a table as an XML cube, an SDMX-ML 2.0 message or a statinfo document. The batch table carries nullptr runners for VTML, XMLC and SDMX, and only comments name the intended xmlsave, xdfsave and sdmxsave. I plan to declare those three under the same names as VT_EXPORT functions, matching the comments, instead of inventing new names or running the jobs through some other export. The wrappers follow the existing pattern: vt::guard, then conversion_settings(), with null char pointers turned into empty strings, before calling into vt::. Each header comment has to state the parameter meanings and return codes. For xmlsave, datamode 1 lists the nonzero cells and any other value copies a CDATA block. For xdfsave, types 1 to 3 are defined, and any other value wraps the XDF array in a statinfo_cals root. For sdmxsave, type 0 is the structure message and 1 to 3 are data message headers. The return codes are 400 when a file cannot be opened (and for xmlsave, when the output would replace the input), plus the reader codes, and for xmlsave 201/121 when a keyed data section cannot be read.

The batch side needs runners that map job fields through: xml.vtml_type, xml.xml_type, xml.language, rounding and xml.inc_dtd. These runners go into the table and into the batch header. Tests should pin down that a VTML job whose outfile equals its infile returns 400. They should also check that each XMLC type writes the expected root element, that doctype 1 adds the DOCTYPE line, and that SDMX type 0 produces a structure message.